Every start of the test server writes a fresh CA and server certificate, even into a folder given with --cert-dir. Any client that trusted the previous ca.pem then stops connecting. When the folder already holds certificate files that serve the server's names, the server should reuse them. It should make new ones only when none there serve, and it should say which of the two it did.

The header for the test certificate has one entry point, writeTestCertificate. It mints a CA and a server certificate and writes ca.pem, server-chain.pem and server-key.pem into the directory. TestServer calls it unconditionally in its constructor, so a kept --cert-dir folder never keeps a stable identity. To reuse the files, the server has to know their paths before deciding whether to write anything. Today those paths are only built inside writeTestCertificate. I'll pull that construction out into a small exported certificateFilesIn(directory) and have writeTestCertificate call it, so the two can't disagree on file names. The server can then examine those paths and, when the verdict is Usable, take them as they are. Otherwise it calls writeTestCertificate as before.

The header comment has to stop claiming the files are always made fresh. The edge cases are an empty folder and files that exist but don't fit the names. Those two must be told apart so the program can report why it rewrote them. A test should start the program twice on the same folder and check that a client trusting the first ca.pem still connects to the second server. It should also check that unfit files are replaced and that the reason is shown.